The control conformance tests each repeat the same setup: call the base setup, create a visible overlapping top-level window to host the control, check that it exists, and pump messages. Button, Edit and Progress each copy this. The setup should be shared in one place so new control tests get it for free.

Right now the Button fixture derives from Conformance and overrides SetUp. It calls Conformance::SetUp, then topLevel(WS_OVERLAPPEDWINDOW | WS_VISIBLE), asserts the result is not null, pumps, and stores the window in its own form member. Edit does exactly the same. Progress nearly does, but without the assert or the pump. I'll move this into a shared ControlTest class that derives from Conformance and owns form. Button then derives from ControlTest, and its SetUp override and form member go away, leaving only heart(). I'd rather use a fixture subclass than a helper function, because the tests already rely on a protected form member and gtest fixtures inherit SetUp naturally.

The shared SetUp also clears log after pumping. That way, messages generated while the form is being created don't leak into what a test records. For Button this is probably harmless, but I should check that no Button test relies on seeing window-creation traffic in log. Progress keeps its own SetUp, now calling ControlTest::SetUp, so it gains the assert and pump. The existing Button tests, such as DialogCodesSayWhatKindOfButtonItIs, should pass unchanged. That passing is the real check.